The generator-run tests that exercise auto-recording each repeat the same block of setup. They turn on the record panel, set the lower and upper givens, set the first and last record numbers, and point the run at a folder. The copies are hard to read, and a new auto-record test can easily forget one of these settings. I want the two existing auto-record tests to share a single, clearly named way of turning this mode on in the test fixture, with their expectations unchanged.

Right now two tests set up auto-recording on the Desk fixture by hand. AutoRecordWritesNumberedFilesAndReportsTheLast and FailedRecordStopsTheRun each set options.recordPanelShown to true. They then set lowerGivens, upperGivens, recordFirst and recordLast, and assign run.programDir. Only the values change between them: 24/40, "007"/"9" and the temp dir in the first, and 16/80, "1"/"5" and a path under "missing/" in the second. The block is long and easy to get partly wrong, and the values that actually differ are lost among the field names.

I'll add a small member on Desk, next to the existing Pattern helper. It takes the clue window, the first and last record numbers, and the folder. It sets those fields and always sets recordPanelShown. I'm deliberately not rolling targetGivens or recordStem into it. Only the first test sets them, and they aren't part of what it means to switch auto-record on. They stay as explicit lines in that test.

The record numbers stay strings, because "007" has to keep its leading zeros. The folder also stays a string, so the failing-folder case can still pass dir.Path("missing/"). The order of assignments doesn't matter, since RunGenerator reads everything only after setup. No production code changes. The check is that both tests still pass with the same expectations, such as recordFailed and accepted equal to 1 in the failure case. That confirms the helper sets exactly what the inline lines set before.